The host simulator treats a selection too loosely. While a mouse button is down and the selection is mid-gesture, it still runs host commands against that selection. When an editor closes, its passing undo steps stay behind. At the end of a run, a tool still drawing a shape is never left, so the shape is never committed. Commands should be refused during a gesture, closing an editor should clear its passing steps, and the run's result should reflect the shape committed.

Today RunHostCommand copies the handler's SelectionHandlerCallbacks and goes straight to the command's "can" check. Nothing asks whether the selection is in the middle of a drag. I want to gate that on mouse_buttons_ being nonzero and on the handler supplying IsBusy. If IsBusy returns nonzero, I log "command <name>: busy" and return true, as the disabled path does. A handler without IsBusy keeps the old behaviour. With no button held, the check is skipped entirely. EndOpenEdits calls and clears the document callback but leaves passing undo steps behind. Once the editor is gone, those steps have nothing to pass into, so I drop them there with undo.DropPassingSteps.

The run driver changes too. After the first EndOpenEdits pass, if the active tool reports IsTracking, I deactivate it so the shape commits. Deactivating probably opens edits again, so I run EndOpenEdits a second time. I capture activeTool beforehand so the result still names the tool that was active. Tests should cover a command issued mid-drag, one issued with no button held, and a tracked shape showing up in the final document and undo.